The compile command builds binaries without showing any of the warnings that the source checks can find, such as overlapping curves. Users only see those problems if they run a separate check, so a questionable line or train file compiles quietly. Compile should print the same warnings for the same two sources. It should also accept `--werror`: when that is given and any warning appears, the run must end with the scenario-fault status and must not write binaries. The scenario faults should still be reported on that run. The way compile reads the two files and works out route and train names must stay the same.

Today `run_compile` does all of its own argument handling. It calls `parse_args` with `--out`, `--no-plan`, `--route` and `--train`. It requires exactly two positionals. It derives the route from a `NAME_linea.txt` file name and the train from `NAME_NUMBER-.txt`, preferring whatever follows the route name and "_". It rejects empty names, names with "/", and "." or "..". It then reads both files with `read_whole_file`, giving `exit_file_fault` on a read failure. Finally it fills a `Form1` with the console, route, train, in-memory files and source names. No linting happens anywhere in that path, which is why compile cannot report warnings.

The checking side needs exactly the same front end: the same positionals, the same name derivation, the same reads and the same in-memory load. Copying that block into a second place would let the two drift, for example in the error messages or the `usable_name` rules. So I am moving the parsing, the reading and the `Form1` loading into a shared `source_run` module. It will have `parse_source_run`, `read_sources`, `lint_sources` and `load_sources`, and each command passes only its extra options. For compile that extra option is `{"--out", true}`. compile still asks `a.has("--no-plan")`, so the shared parser has to keep accepting `--no-plan`, along with `--route`, `--train` and the new `--werror`. The `same_file` check on the output folder stays in compile, before the sources are read, so a bad `--out` still fails first.

After reading, I run `lint_sources(run)` and print each result with `print_diagnostic` to `err`, before compilation starts. With `--werror` and a non-empty warning list, I considered returning straight away. I prefer to still run `memorizza_percorso`, so the user sees the real scenario faults in the same pass. For that run I set `form.write_binaries = false`, so nothing lands in the output folder. The final status becomes `exit_scenario_fault` when `faults_reported > 0` or when warnings make the run fail. Probably `lint_sources` raises warnings to error severity when `werror` is set. That is why the diagnostic printer now tags such an entry as `[-Werror=name]` rather than `[-Wname]`, so the user can tell which warning caused the failure. I still need to check that `write_binaries` is honoured on every write path inside `Form1`.

One edge case is a clean source with `--werror`. The warning list is empty, so binaries are written and the exit is clean, exactly as before. Another is a source with warnings but no `--werror`. The warnings print, and the status depends only on faults. A third is a read failure: that still exits with the file-fault status before any lint runs. The curve-overlap warning also gets a wording fix in its own file. When the overlapping curve ends at or before the previous curve's end, the message should say the plan leaves it out, not "turns it" from a larger value to a smaller one. Now that compile prints these warnings, that matters more.

The route and train error messages now come from the shared parser. I need to confirm their text matches the old messages exactly, so existing usage-error tests keep passing.

Tests should pin down several things. A source with an overlapping curve, compiled without `--werror`, prints the `[-W…]` warning, writes binaries and exits according to faults only. The same source with `--werror` prints `[-Werror=…]`, leaves the output folder without binaries and exits with the scenario-fault status. A clean source with `--werror` exits clean. The name-derivation errors and unreadable-file errors for compile behave as before.